Every replaceable process-wide service today has its own ad-hoc swap call (install, setShared, setMain, replace), each with its own rules. Tests must save the previous value and restore it by hand, and a failing assertion in between leaks the replacement into later tests. The pasteboard should follow one common replacement pattern that tests can scope, so it is always restored.

Right now Pasteboard offers general() plus a static install() that swaps in a pasteboard and hands back the old one. An empty pointer goes back to the desktop's SdlPasteboard on the next use. The existing test installs a MemoryPasteboard and restores it with a second install(previous) call. If a fatal assertion in between fails, or the test ends early, nothing restores the desktop one. The same hand-rolled install/restore shape repeats across RemoteConfig, StoreReview, MainQueue, AppWorld and RandomSource. RemoteConfig already keeps a foundation::Replaceable privately, so I'll expose that kind of holder as Pasteboard::slot() and drop install(). Tests can then wrap it in a scoped replacement that restores on scope exit.

general() should read slot().currentOr(...) and fall back to an SdlPasteboard. The header comment says that fallback stays in the slot from then on, which I need to check against how currentOr behaves. Callers of install() need a look and must move to slot(). The test should pin down three things. Inside the scope, general() is the test's pasteboard and writes reach it. slot().current() returns that pasteboard. After the scope, general() is no longer it.